Converted MicroDVD files contain only the timed lines. Some players expect the first line to give the frame rate as {1}{1}RATE. Users also lose SubRip italics, bold and colour, because those tags are not turned into MicroDVD codes. Users want a way to ask for the rate header and for markup conversion. Output without these requests must stay as it is now.

Today ConversionRun parses the frame rate, opens the decoding source and builds a CMicroDvdWriter. The layout it passes holds only whether a byte order mark is written, copied from pDecoding->Marked(). No caller has a way to ask for anything else. I want ConversionRun to take a ConversionOptions argument that defaults to empty, so existing callers behave exactly as before. I fill the writer's layout field by field instead of with brace initialisation, because the layout gains an optional first line and a text transform. The header is "{1}{1}" followed by FrameRateNumberText(rate.fRate), so a rate like "23.976 (NTSC)" gives 23.976 and not the whole label. I pass the layout by move, since the transform is a callable.

The writer emits the header right after the byte order mark. So it must follow the mark, and it must appear even for an empty source or when the first record is bad. Tests should pin those cases, plus a transform whose result contains its own LF, and both options used together.